The closing scene's ribbon crowns still depend on GLU for their projection and use a hardcoded 4:3 aspect ratio. That keeps an extra library dependency and distorts the view on non-4:3 outputs. The scene should set up its perspective without GLU and honor the actual aspect ratio.

In drawRibbonCrowns, the code switches to GL_PROJECTION, loads identity, and calls gluPerspective with a 50 degree field of view, an aspect of 1.33333, and near and far planes of 1.0 and 5000.0. That call is the only reason this file includes GL/glu.h. The hardcoded 1.33333 assumes a 4:3 target. GLU is deprecated and not always available. I want a shared helper, setScenePerspective, that takes field of view, near and far, and derives the aspect from the current render target. Using one helper rather than inlining a matrix here keeps every scene consistent. Once the gluPerspective call is replaced, the GLU include can go.

The helper probably needs to be defined elsewhere, perhaps next to the render-target code. It has to leave the matrix mode the way placeClosingObject expects. It is worth checking whether gluPerspective left GL_PROJECTION active and whether placeClosingObject resets to GL_MODELVIEW itself. Other scenes that call gluPerspective likely need the same treatment. A test should check that the helper's matrix matches gluPerspective's for 4:3 input and follows the real aspect otherwise.